The test switches always accept createAndGo or createAndWait for a row that already exists: they keep the row and set its status. Real agents often refuse this with badValue and leave the row as it was. The pages must be testable against both behaviours, so each test switch needs an opt-in way to make a table refuse re-creation. The current acceptance stays the default.

Today the row rule in the table header treats createAndGo and createAndWait of an existing row as a plain status write. The row stays, and its status becomes active or notInService. That is lenient on purpose, since the pages send createAndGo for rows they have read. But a switch that answers badValue to that request cannot be simulated, so nothing tests how the pages handle it.

I am making refusal a per-table flag on RowTable, false by default, and checking it in RowSetRequest::SetStatus before the existing-row branch. When the flag is set, that branch returns kBadValue and stores nothing. The alternative would be to refuse the status OID through the existing Refuse list. That refuses every SET of the column, including new rows and destroy, so it does not fit.

Tables are matched by their status column, entry plus column, through a small StatusColumn helper. RefuseRecreation marks the matching tables and returns the columns that name no table. The simulated switch can then refuse to start on an unknown column. The in-memory switch keeps its requested columns until its tables load, so a request made before Load still applies.

The tests should pin down these cases on both agents. Re-creating an existing row with either value is refused and the row is unchanged. A new row is accepted. A row just created is then refused. A destroyed row can be created again.